In the roster grid, hiding the identity column group also hides the slot and ID columns. Those two should always stay visible so every row can still be identified. Separately, the slot and ID cells return nothing for the edit role, although they do return a value for display.

Today makeGroups gives the first group a first column of 0 when the group list is empty. That folds the fixed slot and ID columns into the identity group, so toggling that group hides them too. I want every group to start at its own first field column, kFixedColumns plus the index, so no group covers the fixed columns. The header comment on ColumnGroup needs to say that slot and ID belong to no group and are always shown. Any code that assumed group zero starts at column 0 probably needs a look. I could special-case the fixed columns in the show/hide code, but fixing the ranges at their source keeps the data honest.

In data(), the slot and ID cells answer only DisplayRole and SortRole. I'll add Qt::EditRole and return the same number, because a caller that asks for the edit role should get the value rather than an empty QVariant. Tests should check that the first group's first column equals kFixedColumns, and that EditRole on the slot and ID columns returns the slot number and the ID.